The headless mode can send alerts to chat robots and webhooks, but not by email. Teams that rely on mail for on-call alerts therefore can't use the command-line runner. There is also no way to ask DingTalk or WeCom for a formatted markdown message, so alerts in those groups stay plain text. The wanted outcome has several parts. Mail targets should be accepted through the existing --notify option as smtp:// or smtps:// addresses, with sender and recipients in the query. A password may be given by the existing secret option. A per-target way to choose markdown should be added for the two robots that render it. The usage text should explain all of this.

Right now ParseHeadlessArguments knows a fixed set of notification kinds: dingtalk, wecom, feishu, telegram, slack and webhook. When no kind is given, it picks one from the URL's host. --notify-secret attaches a signing secret to the most recent --notify, and the help text only mentions DingTalk and Feishu for it. The other parts of the work add a Mail kind to NotifyKind, a ParseMailUrl for smtp[s]://user:password@host/?from=…&to=…&cafile=…, and a markdown flag on NotifyTarget. RunRecorder::OnBatch will send NotifyMarkdown only to DingTalk and WeCom targets that have that flag set. The argument parser is the part users touch, so it has to expose these options.

For mail I don't want a new option. The target parser already splits KIND=URL, and mail can be recognised from the smtp:// or smtps:// scheme. So the help text has to list smtp as a kind and say the scheme is enough to infer it. It should show the URL shape with repeatable to= and optional cafile=. It should also state that smtp:// requires STARTTLS while smtps:// is TLS from the start. --notify-secret gets a second meaning: it is the mail login password. NotifyRequest carries that password when the URL has none. Reusing the option keeps the rule of one secret per target and avoids making people put passwords in URLs.

For markdown I'm adding --notify-format. Like --notify-secret, it must follow the --notify it belongs to. If there is no earlier target it should fail with the same kind of message. The parser also has to list it among the options that take a value, or "--notify-format markdown" would be read as a bare flag. Only "text" and "markdown" are valid, and anything else is rejected with the value quoted. I considered letting markdown on other kinds be silently ignored, since OnBatch already falls back to text. I'd still rather make it an error, because a user who asks for markdown on Feishu or mail should hear that it won't happen. The check reads the kind of the last target, so it depends on --notify already having resolved that kind.

Edge cases are the ordering errors and an unknown format value. The first --notify-format after two --notify options applies only to the second one. "text" stays allowed for every kind and sets markdown to false. Also, OnBatch now skips the generic webhook when the JSON array is empty. That comes from certificate-only batches and doesn't affect parsing.

Tests for the parser should check these cases. --notify-format before any --notify fails. A value other than text or markdown fails. markdown on a non-DingTalk, non-WeCom target fails. markdown on a wecom or dingtalk target sets the flag on that target only. An smtp:// URL with no KIND= resolves to the mail kind, and --notify-secret after it lands on that target. The SMTP-sink tests elsewhere cover the delivery side.